When a parameter is changed through the web pages and the program folder will not take the write (for example, the parameter file cannot be replaced), the new value is used but nothing says it has not reached the disk. Both the set_parm reply and the parameters list should say the change is not saved yet, and stop saying so once a later save succeeds. Separately, the page shown after a completed restore only says it succeeded; it should also list which sections were restored, so the user can see what actually changed.

Today the set_parm handler finds the parameter, applies the text, logs the change or the refusal, and answers with the parameter. The parameters list answers with the parameters only. Neither looks at whether the registry still has a save pending, so a change whose write failed looks exactly like a saved one. I don't want the change refused when the write fails: the program is already running on the new value (the logout timer must really become 30), and a later save can still write it. So the value stays accepted, and the reply and list report that it is unsaved by checking the registry's SavePending. When nothing is pending the key is left out altogether, with no false or 0, so the test can assert that "unsaved" is absent.

The test blocks the save by creating a directory named ZKF.par.tmp in the folder. That probably stops the temporary file being written, and it leaves the rest of the folder alone. It takes ScopedCurrent, because an earlier restore may have suspended saving for the current parameters, and that would hide what I want to pin down. It should check that the reply carries the value 30 and "unsaved": true and that the list carries "unsaved": 1. After the directory is removed, SaveModified(false) succeeds, the stored text reads 30, and the list drops the marker. A later set_parm reply then has no marker either.

For restore, the restore routine's message is becoming the names of what was restored, one per line. The web page turns those lines into an HTML list, escaping each label and stripping its brackets. The test should expect an item for the restored section, "Colours b", next to the existing success text. The check-all script also has to cope with a form that has only a single checkbox, where the field is not a list.